The test that a program started without waiting keeps nothing of the caller only checks one pipe end, placed above a lowered descriptor limit. It should check that neither an ordinary inherited descriptor nor one above that limit stays open in the started program.

Today the test makes an inheritable pipe and calls moveAboveDescriptorLimit on its write end. On POSIX that helper dup2s the end to a high number, closes the original and lowers the soft RLIMIT_NOFILE to 64. Elsewhere it returns the descriptor unchanged. So each run checks only one case: on POSIX only a descriptor above the limit, elsewhere only a plain one. Closing that is probably the harder case for startProgram, because a close loop bounded by the current limit would miss it. But nothing in the same run also shows that the ordinary low descriptor is dropped.

I will turn the helper into copyAboveDescriptorLimit. It keeps the original and returns a copy: the dup2 to 900 on POSIX, and _dup elsewhere. I will also fix the header comment. The test then holds both the low end and the high copy. After startProgram returns, it must close both pipe[1] and high before readsEndOfFile. Otherwise the test's own copy would keep the writer alive and the read would wait until the started program ends. The end-of-file arriving well within the 15000 ms bound then shows that neither descriptor reached the child.